Today N4TdoFile::PeekRootDescriptorName checks the N4 object file header with its own byte checks: the two leading ids, a name length up to 64, a NUL terminator. The other format readers are moving to shared file-head recognition, so this file should use the same recognition and stay consistent with them. Header validation for N4 objects should then live in one place.

Right now PeekRootDescriptorName peeks three 32-bit values. It wants 1 at offset 0 and 2 at offset 4. At offset 8 it wants a name length from 2 to 64 that fits in the stream. It then reads that many bytes from offset 12, restores the position and requires a trailing NUL, which it strips. That is a private copy of the N4 object head rule. The DAT archive and track readers are switching to shared helpers in FileHead, so this copy would drift.

My plan is to save the position, read a fixed head with ReadHead(stream, kindHeadSize), and seek back before anything else. The check goes through a Util::RecordView named after the stream, asking IsN4ObjectHead and getting the name from GetN4RootTypeName. An empty name means no match. The old rules need a look inside those helpers: the length limit, the NUL terminator and a stream shorter than the head all have to be handled there. kindHeadSize has to be large enough to hold the 12-byte prefix plus the longest name. Tests should pin these down: a valid head gives the name without the NUL; wrong ids, a bad length or no terminator give nullopt; the stream position is unchanged afterwards.